Filling a table's indexes from rows already stored always sorts the gathered keys, even when rows were written in key order, as they often are for a key that grows with every row. Bulk loads should not pay a full sort when the keys already arrive in order.

Right now TQVXOrderedEntries::Sorted collects pointers to each gathered entry and always runs std::sort over them. The comparator compares keys with key_ref.Compare and breaks ties with CompareReferences on the stored record reference. Index building, and the new path that fills indexes from records after a deferred-key copy, gather rows in storage order. When the key grows with every row, that order is usually already key order, so the n log n sort is wasted work. I pull the comparator out into a named lambda and run std::is_sorted with it first. That is a single linear pass, and I sort only when it finds an entry out of place.

This is cheaper than adding an "already ordered" flag that callers would have to keep correct. The check is exact because it uses the same comparator as the sort. The result has to be identical either way: same order, and equal keys still ordered by reference. Callers that then look for equal neighbours to reject duplicates in unique indexes must see the same sequence. Tests should cover input that is already ascending, reversed or shuffled input, equal keys with different references, and empty or single-entry sets.